Skins can describe sliders, edit boxes, list boxes and combo boxes, but the skinned dialog only builds buttons, option buttons, labels, the caption and progress bars. Everything else a skin defines never appears, so a player skin has no working seek slider, playlist or combo box. The dialog should build, paint and release these controls along with the rest when a skin is applied or changed. Derived dialogs need to set and read a slider's position by name and hear when the user drags one. A skin's "LABEL_TIME" label should show "SLIDER_PROGRESS"'s position and range as hh:mm:ss/hh:mm:ss.

Today `ApplySkin` creates buttons, options, labels, the caption and progress bars, and `ReleaseSkin` destroys those same kinds. `OnPaint` invalidates only buttons and progress bars after drawing the background. The skin model already carries sliders, edit boxes, list boxes and combo boxes, and their controls exist. But nothing in the dialog creates them, so the skin's entries are ignored. The dialog inherits from `CSkinElementOwner`. The slider and list box take a `CSkinHost*` in `CreateFromSkin` and keep it in `host_` to report drags, double-clicks and to fetch the background DC.

I will make the dialog a `CSkinHost` and have each control find its host through `SkinHostOf(*this)`, as the buttons now do. The alternative the old slider and list signatures suggest is passing `this` into every `CreateFromSkin`. That spreads a stored pointer into each control and gives two ways of reaching the dialog. Looking it up from the window keeps every control the same. Then I add one creation function per kind, matching the existing `CreateButtons` pattern, each keeping only controls whose creation succeeds.

Order matters. Sliders come right after buttons. Labels move after the caption, then edit boxes, list boxes, combo boxes and progress bars are built. `ShowSliderTime` runs last, when both "SLIDER_PROGRESS" and "LABEL_TIME" can be found, and does nothing if either is missing. On release, each combo box's drop-down button is destroyed before its combo box, since `CSkinCommandButton` keeps a pointer to the combo. Combo creation pushes into `comboBoxes_` and `comboButtons_` only when both the combo and its button succeed, so the two vectors stay parallel. When the combo succeeds but the button fails, the combo's `unique_ptr` is dropped with its window already made. I still need to check that its destructor tears that window down.

In painting, the new controls are invalidated without erase, like buttons and bars, so they redraw over the background. For mouse moves, if the first combo box's list is open and the point leaves its drop-down rectangle, I toggle it shut. I also forward the move to the first list box's scroll bar and the first combo's drop-list scroll bar, so their pressed and hover looks follow the mouse over the dialog. `ForwardMouseMove` returns if the bar has no window and maps the point into the bar's client coordinates before sending `WM_MOUSEMOVE`. This handles only the first list and combo. A skin with several would need more, but that is beyond what is asked.

For derived dialogs, `FindSlider` matches by `GetName`. `SetSliderPos` does nothing for an unknown name and `GetSliderPos` returns 0. `OnSliderCommand` checks that the index lies within `sliders_` before calling the new virtual `OnSkinSlider` hook with the slider's name and position. `OnListDblClk` becomes an empty hook as well. The header needs the new includes, members and declarations, and the slider and list box lose their `host_` parameter.

A test should check several things. A skin with each new kind yields live controls, and switching skins leaves none behind. A failed combo button adds no entry to either vector. Dragging a slider calls `OnSkinSlider` with the right name and position, and an out-of-range index is ignored. `GetSliderPos` returns 0 for a missing name. "LABEL_TIME" reads the formatted position and range after the skin loads. Moving the mouse outside an open drop-down rectangle closes the list.